Importing kit files and a global settings file only works through the main window. The window itself sorts the picked files, reads the global file, runs the checks on size, sound count and old layouts, and pops up a warning box at each step. Because of that, none of this can be tested without a window and message boxes. The import should run against the document and sound library alone, with its warnings collected and shown afterwards. The behaviour users see must stay the same: the same files accepted, the same refusals, the same messages.

Today `openFilePath` does the sorting of picks by itself. For each pick it checks that the file is regular and opens, then reads the type tag with `judgeFileType`. It accepts a whole setup only when it is the single pick and its path passes `isWholeSetupPath`. It keeps a global file only when the name contains "Global.ini". It refuses a kit file whose `kitNumberOf` is 0xFF as an old layout, and it refuses more than one binary. Kits are recorded only after every pick has passed. `importKitFiles` then reads the global chunk in `applyGlobalFile`, sets `globalSize`, and checks the sound count against `WAVE_MAX_COUNT - 1`, each file against `RAW_DATA_LENGTH_MAX`, and branded files. Every refusal goes straight to `UiPrompter` or `reportLoadError` on the window, which is why no test can reach it.

I'll move all of this into a job that holds only a `KitDocument`, a `SoundLibrary` and a small questions interface. The job records what happens in a result: per-file outcomes plus notices. The window runs the job and then hands the result to `setupflow::showNotices`. I considered a narrower step, keeping the code in the window and passing it around as a pointer. That still ties every test to a live window and real dialogs. A questions interface lets a test script the yes/no answers and read back what was asked. The window keeps only what really draws: `showVerAndGlobal1` with the job's global model, `markGlobalSaved`, and setting `pickedBinFile` from the whole setup the job found.

Several things must not drift. The warning text for a refused pick has to keep the reason, a CRLF and the native path, translated under the "MainWindow1" context so existing translations still match. A refused pick must still be named before the file dialog opens again. Since notices are now shown right after `takePicks` returns, the order stays the same. Kits must still be recorded only once every pick is accepted. Recording needs the window to forget redraws, so I'll pass that in from the window with `forgetting(this)`. The old-layout refusal still returns false after the path has already gone into `kitFileList`, as it does today. The old code set `globalSize` and cleared `globalFilePath` after reading the global file. The job has to take those over, or the next import will read a stale global file.

One edge case is an empty pick list. The old code cleared the three fields and returned true early. `takePicks` clears the same fields and then loops over nothing, so it should also return true. I want a test that checks this.

`importKitFiles` shrinks to three steps: read the global file if one was picked, check the kit files (the size, count and branded checks move into the job), then call `loadKitFiles` with the job. That means `loadKitFiles`, `finishKitLoad`, `refuseBranded` and `recordKitFile` in the setup flow file have to change to take the job. The per-file `loadKitFile` there probably moves into the job too. This file no longer needs its file, regular-file and sound-source includes.

Tests should build a fresh document and library, run the job on temporary files, and check several things. A lone `.bin` becomes the whole setup, but not alongside other picks. Two binaries are refused. A GLOB file whose name lacks "Global.ini" is ignored. An unreadable pick or an unknown type is refused and leaves the library unchanged. An old-layout name is refused. Oversized files and too many sounds stop the import. In each case the test should also check which questions were asked.